The editor gives no way to see the map that the active script would generate, so writers have to run the script elsewhere to check it. They want a View > Map Preview pane that follows the active script, and a File > Export Map Preview command that saves the preview as a PNG.

The string table maps command IDs to status-bar prompts and tooltips. Each entry has a long description, then a newline, then a short name. The main frame is getting a new dock pane, toggled by ID_VIEW_MAP_PREVIEW through the same bar-check handlers other control bars use, and a new command ID_FILE_EXPORT_MAP_PREVIEW. Both IDs need entries here, or hovering over the menu items shows no prompt and the toolbar or menu has no short name. I'm placing them next to the other application-specific strings, ahead of the AFX defaults, to keep the table grouped.

The wording should describe what the command does: show or hide the map the active script makes, and save that preview as a PNG picture. The short names should match the menu captions, "Map Preview" and "Export Map Preview". The frame test checks that the export dialog is titled "Export Map Preview", and that title comes from tr() in the frame code rather than from this table. A test of the string table could still check that both new IDs resolve and have a newline-separated short form.